The voice dialog's saves currently have no visible way to fail: when the settings file cannot be written, the chosen voice, speed and volume are lost without a word. The dialog should share the main window's settings saving with the other dialogs, so that a failed write is told to the user once, and is told again only when the reason changes or after a later write succeeds. The voice should also stay in effect for the rest of the run. The voice dialog tests need to follow the new way the dialog is built.

Today TForm4 takes a std::filesystem::path and builds its own SettingsFile from it, and TForm3 does the same. So each dialog writes the file on its own, and writevoicesettings returns nothing. A write that fails has no path back to the user. With one file object per dialog, any "say it once" rule could only hold inside a single dialog. I want a single saver owned by the main window, passed to the dialogs by reference and reached through settingssaver(). It holds the reporting callback and remembers the last failure, so repeats stay quiet across every dialog. TForm4 then reads through settings_.file(). It keeps a voice it could not save in unsaved_ and applies it from there, and writevoicesettings returns false on a failure.

For this test file, the standalone VoiceRig's main window is a plain QWidget, so it needs its own saver. I build it from settingspath and give it a reporter that pushes the reason onto host.messages, so a failure lands where the rig's other messages go. The member order matters: saver must be declared after settingspath, because it is initialised from it, and before form4, which holds a reference to it. The reporter captures this and touches host only when called, so that is fine. In the start-up test, the TForm1 accessors also change. speaker becomes speechengines, and the dialog gets f.settingssaver() instead of f.settingspath(). The savedperson check still reads the file through f.settingspath(). Other rigs that build TForm3 and TForm4 need the same constructor update, and the speech member there becomes speechoutput.

This test should still pin down that a voice chosen at start-up speaks at once and is not saved until the first run saves it, now through the shared saver. The once-only reporting itself belongs in a saver test: block the folder, fail twice, and expect one report. A different reason gives a second report. A success followed by a new failure gives a third.